SITE MSG currently passes its access gate and then answers nothing, so users on the site cannot leave each other messages or read them. It should work as a site message board. With no arguments it shows a usage box. It can send a message to one user, to a { list } of users, to a =group or to everyone (*). It can READ new messages, which moves them to trash, SAVE the trash back to the inbox, PURGE the trash, and TREAD the trash. It also gives a short "you have messages" note on INCOMING. Messages must survive concurrent senders and readers.

Right now siteMsg calls commandGate with msgUserLevel and msgAllowed and then stops. Everything past the gate is missing. The store is a line file, kMessageStoreFile. Each line is date|state|recipient|sender|text, where state '1' means unread in the inbox and '0' means in the trash. Message creation already exists in the message store helpers as unreadMessageRecord and appendMessageRecords, and the locked-file layer gives me rewriteLocked. So the work is mostly dispatch, plus the state transitions on top of those pieces.

I dispatch on the upper-cased second word. With fewer than two words I print the usage box and close it with a backquoted rule. INCOMING, PURGE, SAVE, READ and TREAD are keywords. Anything else is a send. Inside a send, "{" means a list, "*" means everyone, a leading "=" means a group, and otherwise the word is a single user.

The state changes need care. READ marks messages as read, and a message sent between my read and my write must not be dropped or silently marked read. So READ, SAVE and PURGE all read and rewrite inside a single rewriteLocked call. I wrap that in a changeStore helper whose callback returns nullopt when nothing should change. If the callback was never handed the text, I check whether the file exists. If it does, that is an access failure, reported with code 75. If it doesn't, the callback sees an empty store and nothing gets created. The rules are these. READ with no unread messages says there is nothing to read. If the user already has trash, READ shows the new messages but does not move them, and tells the user to PURGE or TREAD first. SAVE refuses when the trash is empty or when unread messages are waiting. PURGE drops only this user's '0' lines. TREAD and INCOMING only read, so a plain readText is enough for them. INCOMING appends "1\r\n" plus an optional inbox note under the reply key "ask-onPreCwd". That key's meaning is unclear to me, but the reply needs it.

For parsing, I take the text as everything after the fourth bar, so rewriting a line never truncates a text that contains "|". The rewrite goes through withState, which rebuilds the line with only the state swapped. inMailbox compares a trimmed line's state and recipient fields. messageBlock renders the From header, a 74-dash rule and the text with brToCrLf applied. I make recordFileLines, inMailbox and messageBlock public. The request board code will reuse recordFileLines to split its own record files, so it must handle CRLF endings and a trailing newline.

Every send first needs the user file. If the file is missing or unreadable, the answer is "User file not found, aborting...", and an unreadable file also raises the access error. A single-user send resolves the typed name with findUserLine and stores the canonical name. So "bob" is stored as "Bob", but the reply echoes what was typed. A group send matches userLineInGroup, which is probably case-insensitive since staff and STAFF both match. A list runs to the first word that contains "}". A closing word like "joe}" is reported as an error for that name. An unclosed list, or one with no text after it, answers "Empty message text". All recipients of one send go into one locked append.

Tests should pin several things. Each send form should produce the right records, including the canonical recipient and the text kept as typed. Each refusal should give its exact answer and leave msg.dat uncreated. The READ → trash → SAVE/PURGE cycle should behave as described, including READ refusing to move messages when trash exists. Texts containing "|" should survive a rewrite. A concurrent send during a READ should still be there afterwards as unread.